The dialog source files cannot be compiled together in one unit because each defines its own file-local constants under the same short names, such as kSection and IDD, and these clash. The dialogs should build cleanly side by side while keeping their translation sections and dialog IDs.

CDlg_Preferences::OnInitDialog passes bare kSection and IDD to TranslateDialogTexts. The About, FindManuals, SelLanguage, ImpostaIstotempi and ModifTabDB dialogs do the same, and some also use bare kTimer and kTimerMs. Those names are probably defined per file at file scope or in an unnamed namespace. Once several files are merged into one translation unit, the names are redefined or ambiguous. I could rename each constant to something unique like kPreferencesSection. Instead I'll put them in a small per-dialog namespace, such as preferences, and qualify every use. That keeps the short names and gives every dialog the same pattern.

Here, the definitions need to move into preferences, and OnInitDialog needs to use preferences::kSection and preferences::IDD. The other dialogs get matching namespaces. The tests' duplicated OpenedRun helpers should move into the shared rundatatest support for the same reason. The section string, the "IDD_PREFERENCES" key and the ID value must stay unchanged. A check should confirm that the combined build compiles and that translated texts still resolve from the same section.